The lobby's interface to a connected person is called Seat, which clashes with the game's own notion of seats (robot seats, players seated in a forming game). Code in the lobby and rooms reads ambiguously as a result. The interface and everything that uses it, including the in-process test user, should be named for what it is: a user.

Today the Lobby reaches each person only through the Seat interface. It admits them, receives their lines, removes them, finds them by name and lists them per room. Room handlers such as robot take a Seat& too, yet Room also talks about seating players and robots and has isSeated. So "Seat" means two different things in one place. I'm renaming the interface to User throughout the server, with the header to match, and giving handler parameters the short name u instead of s. That is purer than adding an alias, which would leave both names around. The Lobby comment should then say it reaches users through the User interface. RobotSeat keeps its name, because there "seat" really means a place in a game.

This test-helper file follows along. SeatUser derives from the interface, so it becomes LobbyUser, and ServerFixture::arrive builds one. Its behaviour stays as it is: send forwards to lobby_.receive unless closing, vanish removes it once, and close defers vanish through a single-shot timer. The existing tests should pass unchanged, and that is the check.